Across the test suite, every check that an operation fails with a particular error and message is written out as its own try/call/QFAIL/catch/QCOMPARE block. It is repetitive and noisy. I want one concise way to assert "this call fails with error type X and message Y", used uniformly in the number-conversion tests and the other test files.

Right now errorMessage and fitPreviewFailures each wrap the call in a try block, fail with "no exception" if it returns normally, and compare e.message() inside the catch for jf::ConvertError or jf::Error. The same pattern is repeated in the print-geometry and text-file tests, sometimes twice in one function. I'll factor it into a shared test header with a templated jftest::failureOf<E>(callable) that runs the lambda, catches E, and returns its message. Then each site becomes a single QCOMPARE of that result against the expected text. A plain macro would also work, but a template keeps the exception type explicit and plays well with lambdas that capture by reference.

The subtle part is the no-exception path. QFAIL only returns from the function it is written in. So the helper has to record the failure itself and hand back something that can't match a real message, or the test would still pass. The expected strings and exception types must stay exactly as they are now, including ConvertError versus the base Error in fitPreviewFailures.